Opening a chat session in the server tests takes a dozen lines of hand-built login-record code. Today those lines live inside a lambda in a single test, the blocked-players one. Any other test that needs a chat session, with or without the login's proof attached so a second session can replace a live one, would have to copy them. The server test fixture should offer this as a shared step.

Right now the blocked-players test has a lambda, chatLogin, that connects to server->chatPort(), fills a ChatLogin with CHAT_LOGIN and userId -1, writes the account id as text into userIdText, and optionally places the proof key after the terminating NUL. It copies at most sizeof userIdText − n − 2 bytes so the field stays terminated. It then sets userIdValue, sends the record, and asserts on CHAT_FRIEND_LIST. I want to move this into a ServerTest member, OpenChat(c, id, key), with key defaulting to empty.

ASSERT_TRUE can only return from a void function, so the helper returns bool: false if Connect fails, otherwise whether the friend list arrived. The existing lambda then shrinks to ASSERT_TRUE(OpenChat(c, id, key)), and the test keeps the same behaviour. The fixture file needs <algorithm>, <cstdio> and <string_view>, plus the chat records header, for std::min, snprintf and the ChatLogin type. The blocked-players test, which logs in both with and without a key, keeps covering both paths through the helper.